The test helper that waits for the preview's PDF button to become enabled, and for the report engine to stop running, relies on a Qt test macro inside an immediately invoked lambda. It should wait through a shared, gtest-friendly event-wait helper whose result the test checks.

Right now the fixture finds the PdfB button on the preview, checks that it is visible, and then waits inside a lambda that is called on the spot. The lambda runs QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until the button is enabled and shownList->zdReport1->EngineRunning() is false. The lambda is there only because the macro expects to return from a test function. A timeout therefore ends just that lambda, and gtest probably never records a failure. Several other preview tests follow the same pattern, so I am moving them all to one helper, test::eventsUntil, which lives in EventWait.h one directory up.

I pass it the same condition as a predicate and wrap the call in EXPECT_TRUE. That way a timeout shows up as a gtest failure, and the helper can still hand the button back to its caller. The null check on the button stays inside the predicate. I am not giving a timeout here, so the helper's own default is used, and I still need to check whether that default is long enough for a slow report preparation.